Every benchmark main repeats the same setup: pointing the settings, INI and system configuration at a temporary folder, and, here, parsing baud rates from the command line with a fallback. The copies drift. Data is also not redirected, so a run can write into the user's own data folder. Each benchmark should share one setup and leave the user's files untouched.

This benchmark's main sets XDG_CONFIG_HOME, RVSUITE_SETTING_INI and RVSUITE_SYSTEM_CONF by hand from the QTemporaryDir. It then reads each argument with atol into a vector and falls back to 115200 and 9600 when none are given. The other benchmarks copy the same qputenv block, and none of the copies set XDG_DATA_HOME, so anything stored under the data location probably lands in the real one. The shared bench header is the place for this. I'm adding UseTemporarySettings, which also redirects data, and BaudsFromArguments, which takes a default list so each tool keeps its own defaults. Here the defaults stay {115200, 9600}, and bauds becomes const.

The parsing stays the same: atol gives 0 for junk and does no checking. This file now needs the header that defines these, and its include list still needs a look. A test should confirm that an empty argument list gives the defaults in order and that the data variable points inside the temporary folder.